The user-import test files each carry their own copies of the same small helpers. There is a builder for an ImportUser, one that turns a vector into an ImportUserList, one that collects the user names, and a try/catch that turns a thrown MessageError into its text. The copies have drifted apart: the argument orders differ, and some tests catch the error inline with FAIL(). The demo-installation setup is also copied between two fixtures. I want one shared set of these helpers for the users tests, with the tests rewritten to use it. Test behaviour and expected messages stay the same.

Right now the CSV test builds its users by calling Append on an ImportUserList one at a time. Its ImportFailure helper wraps Import in a try/catch on MessageError and returns "(nothing thrown)" if nothing is thrown. ImportRejectsOtherHeaders has its own inline try/catch with FAIL() for the "no opened file" case on a directory path. Other tests do the same thing in their own way. The directory tests define Names locally. DirectoryImport defines User(name, fullName, emails), while ConfigUsers defines User(name, emails, fullName). The delimited-file test catches the error inline. That mismatch in argument order is the real hazard, because a call that reads correctly in one file means something different in another.

I'll put these helpers in one shared test header, so each file includes one header instead of MessageError.h and TestSupport.h. User, List, Names and ThrownText move there under the test namespace. User keeps the DirectoryImport order: name, then full name, then an optional list of emails. That reads most naturally for CSV and directory data. The ConfigUsers calls then need an explicit empty full name before their email lists. I'll take care to move every argument, not just reorder the calls. ThrownText should work the same way ImportFailure did: it returns the MessageError text, or a fixed marker when nothing is thrown. Then ImportFailure becomes a one-line forward to it. The existing check that ImportFailure on a long field starts with "(no" still depends on that marker. The shared helper must keep the exact "(nothing thrown)" wording, or that assertion changes meaning.

In the CSV file, TwoUsers becomes a single List call. The single-user list in ExportLayouts becomes a const list. The inline catch for the directory path becomes an EXPECT_EQ on ThrownText against "no opened file". One difference: the old code failed with FAIL() when nothing was thrown. Now a missing throw shows up as a mismatch against the marker, which still fails the test, and the failure message is clearer. I'll also add a short comment on the RecordBuilder in the empty-configuration round trip. It says that only a general section is written and no users. That is the whole point of the target file in that test.

Elsewhere, the demo installation setup is copied into two fixtures: running ORN_DEMO_BINARY and setting ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP. It can become one shared call that reports success, and the fixtures assert on it. The delimited-file test still uses EXPECT_THROW with MessageError, so the new header probably has to bring MessageError in. I should check that.

No new behaviour needs a test. What has to hold is that every existing expectation stays byte for byte the same: the CSV export layouts, the German format message, the "no opened file" text, and the ConfigUsers counts. The argument-order change in ConfigUsers is where a silent mistake could slip in. I'll compare each migrated call carefully.